The two effect benchmarks, the delay/reverb one and the tremolo/chorus/flanger one, each carry their own copy of the same scaffolding. That scaffolding covers the sample rate and block constants, the effect-parameter tree, the noise source, the whole-chain load, the 23-voice processor load and the timing loop that turns row times into per-sample nanoseconds and ratios. The copies have already drifted apart in small ways. I want both benchmarks built on one common rig, so that a fix or a new row behaves the same everywhere. The reported counters and the input signals should stay as they are today.

The delay/reverb benchmark defines everything locally today. It has its own sampleRate, blockSize and blocksPerIteration, and an EffectParameters struct that builds a SmallParameterTree and stores values through the set. UnitLoad and ChainLoad each inline the same LCG noise loop. ChainLoad hard-codes all six effects on and uses seed 7. VoicesLoad drives OrvoProcessor with 23 note-ons every 48000 samples. timeEffects then times each Row with steady_clock under ScopedNoDenormals and writes "_ns" counters for every row, plus "_ratio" counters against rows[0] for the rest. The modulation benchmark has near-identical copies. Its ChainLoad already takes a list of settings and a Noise struct, but with seed 1. These are two forks of one rig.

I am moving the shared pieces into a header, EffectBenchRig.h, under a namespace effectbench. That covers the constants, EffectParameters, Noise, ChainLoad, VoicesLoad and the row-timing loop. Each benchmark file then only keeps what is specific to it: its UnitLoad template and its list of rows. I don't want a base class or a registration framework. These are benchmark files, and a header of plain structs plus a free function, here timeRows (state, rows), keeps each benchmark readable top to bottom.

The two ChainLoad versions differ in two ways. One takes settings and the other turns everything on. One uses seed 7 and the other uses the Noise default. The shared ChainLoad takes the settings list, as the modulation version does, and it also takes a seed. Here I pass the six on-switches, htOn, trOn, chOn, flOn, dlOn and rvOn, each at 1.0f, and 7u, so the chain sees exactly the noise it saw before. The modulation benchmark probably relies on a default seed matching its old Noise seed of 1. I need to check that default in the header. UnitLoad here used seed 1 for its inline noise, so a default-constructed Noise member gives the same stream. Noise::fill loops over left.size(), and that equals blockSize here because the vectors are sized to it, so the loop bound doesn't change anything.

The Row struct and its std::function disappear from this file. The rows array still has to name its element type, so that type probably now comes from the rig. I need to make sure its fields line up with the name-and-lambda initialisers already written. The header has to carry benchmark, chrono, functional and memory, plus the engine, chain and params includes, since this file no longer includes them itself. The file still needs <array> for the notes array. It also needs <cmath> if the per-sample modulation in UnitLoad uses it, which I should confirm. The includes for the Delay and Reverb units stay local.

There are edge cases in timeRows. It must keep ScopedNoDenormals around the loop, or the reverb tail could fall into denormals and inflate the timings. It must keep the guard against a zero sample count and the 1.0e-9 floor on the reference. It must also keep skipping the ratio for rows[0]. Counter names come from row names with "_ns" and "_ratio" appended. They should stay byte-identical so existing result comparisons still line up.

Benchmarks aren't asserted on, so the check is practical. Both benchmarks should build, and their counter sets should keep the same names as before. Two runs before and after should give comparable per-sample figures. The rows fed the same seeds should also produce identical output, and spot-checking a few processed samples from ChainLoad with seed 7 would pin that down.